When the board tool is sent a signal during `run`, it does not end the way the real updater process would. Today it only notes the signal and lets the updater keep going until the next SPI frame ends, or until the updater returns. Meanwhile the updater can still change lines, reboot the FPGA, delete files or print. A call that never puts a frame on the bus needs a second signal to end at all. The run should stop at the moment the real process would, still save the board, and end by that signal.

Today `noteEndSignal` stores the signal in `g_endSignal`. If a second one comes, it raises that one with the default action. The run acts on the noted signal in two places. One is `SignalWatch::deselected`, which runs at the end of every frame. The other is after `lumo3updateMain` returns, or in `endRunAtExit`. Ending at a frame boundary does not match the real process. The real process dies where the kernel delivers the signal, or where the updater's own hold on signals ends after a flash change. Between that moment and the next frame, the simulated updater keeps doing things the real one never would: toggling lines, rebooting the FPGA, removing a Mini Lumo's file, writing output. The tests want exactly those to stay undone.

The frame rule exists because saving the board needs Qt and the heap, and the handler must not touch them. The interrupted code may hold the allocator's lock or be halfway through a board call. I will handle the two cases apart. Inside a call into the board, whose state is whole only between calls, the handler only asks the call to end the run as it returns, on the updater's own thread. It does this through `sim::BoardEntry::inside()` and `endOnLeave(endRunBySignal)`. Outside such a call, the handler writes a byte to a pipe. A saver thread, created with every signal blocked, then runs `endRun` as ordinary code. The handler waits on a second pipe and then ends the process by the signal. The wait is bounded at `kSaveBoundMs`, 60000 ms. A save stuck behind a lock the interrupted thread holds must not keep the tool alive, so when the bound passes I print a fixed message with a plain `write` and end anyway. I prefer this to keeping a per-frame watch, which can never stop a run between frames.

Because the handler now really ends the process, several supporting pieces change with it. Error lines go through a small `writeError` built on `write(2)` instead of `fprintf`. Stdio has its own lock that the interrupted code may be holding. `closeTrace` calls the trace's `finish()` rather than `flush()`, because a run may now stop partway through. `endBySignal` now uses `sigaction` to restore the default action. After raising, it unblocks the signal, since inside the handler that signal is masked and would otherwise stay pending. Each handler also masks every other end signal, so only one ending is under way at a time.

The tool's own ending must not be cut into. `endRunAtExit` and the path after `lumo3updateMain` returns first block the end signals. Once the save is done, `run` unblocks them, so a signal that came meanwhile ends the tool as it would have ended the updater. When that late handler runs, the saver thread will call `endRun` a second time. I need to check that `endRun` is harmless when repeated.

Setting up the pipes and the saver thread can fail. So `catchEndSignals` returns an error, and `run` calls it early, before the trace is opened, instead of just before the updater starts. Signals that were ignored at start stay ignored, as before. `SignalWatch` and its registration go away, along with the comment about the trace seeing the final frame.

The tests should pin down what each signal leaves behind. The process ends by that signal, and its merged standard output and error show nothing after the ending. The image is whole when the signal lands during a flash change, and the FPGA is not rebooted. A Mini Lumo's file stays, with its update-active line low. The trace is readable line by line, and the board records no chip rule broken. The test helper should return status, code, output and trace lines together, so that each case can assert on them.